The video window test intercepts page opening through its own browser-only test hook. Opening a web page should go through the same desktop test hook as documents, folders and commands. Then one interception point covers every desktop action, and the test can still check the address handed over.

The test's SetUp currently installs a hook with plat::setBrowserHookForTests. That hook receives a QUrl, records it in opened_, and returns browserWorks_. TearDown clears it. The desktop layer already routes OpenDocument, OpenFolder and RunCommand through a single hook that takes a DesktopAction and a QString. I am moving openInBrowser into that layer as well. When a hook is installed, it calls the hook with DesktopAction::OpenPage and url.toString(). Otherwise it falls back to QDesktopServices::openUrl. The separate browser hook and its header then have no reason to exist. I still need to check whether anything else includes platform/browser.h.

In the test, the include changes to platform/desktop.h and the hook changes to setDesktopHookForTests. Because the hook now sees every desktop action, I add EXPECT_EQ on OpenPage. That way a video window that opened a document or ran a command would fail instead of being recorded as a page. The text is turned back into a QUrl, so the existing checks on opened_ keep comparing URLs. browserWorks_ still controls the returned result, so the failure path stays covered. TearDown clears the new hook.